The RTF reader throws away the stylesheet, so any formatting that a document gets from its paragraph styles or character styles is lost. Headings and other styled text come in as plain text. Text that uses \sN or \csN should show the formatting its style defines, including formatting inherited through \sbasedon. Explicit formatting written on the text must still take precedence over the style.

Right now the keyword table maps "stylesheet" to SkippedDestination, so the whole group is discarded. The words \s, \cs and \sbasedon are not in the table at all. I'll give the stylesheet its own keyword so the parser can enter a StyleSheet destination there and record each style's formatting words. \s and \cs get entries so that they can apply a recorded style in the body. \sbasedon gets an entry so that basing can be followed. \cs is a destination when it opens a style definition (the {\*\cs5 ...} form), so the destination check has to cover it, and StyleSheet too. Table styles such as \ts must not end up in the paragraph styles.

Some edge cases. A definition with no \sN is paragraph style 0. A style ends at its ';' or when its group closes. Basing chains can form cycles, so I'll cap the depth. I'll also bound the number of styles and the number of words per style. Tests should check style 0, two levels of basing, explicit formatting overriding the style, a character style ending with its group, and a cycle between styles.